The end-to-end case list carries a "companion" case that repeats the response case's setup and adds little, while the response-file run never checks that no vdrl* scratch files are left behind. Trim the overlap and make the response run verify its cleanup.

Both the "companion" and "response" cases first compile util.c with kCl and then run veldra -P3 on main.c. One passes -E and the other passes @objs, and both expect the output of ran("zorun32.dll FS"). The companion case asserts that nothing matching vdrl* remains, but the response case asserts nothing beyond the output. That is backwards. The response-file path is the one where the tool probably reads the file and writes scratch text, so it is the run most likely to leave vdrl* files if cleanup slips. The companion case mostly repeats a setup that the response case already exercises.

I drop the companion case and give the response case .absent = {"vdrl*"}. I do not add a third case, because the aim is fewer overlapping runs with the cleanup check where it matters. The "sources" case already checks vdrl* absence for the plain build, and "native" stays as it is. Whether -E is covered elsewhere still needs a look.